When the settings database is locked by another program, damaged, or unreadable, start-up fails silently and the user just gets default settings with no explanation. A damaged file blocks every later save until it is removed by hand. The user should be told what went wrong and with which file, once per kind of problem. A damaged file should be kept aside and never deleted, so nothing is lost.

Today InitSettings builds the key store from the path alone. The header comment says failures are silent and reads fall back to their defaults. A garbage file makes every open, create, set and query fail, and the file is left as it was. The user cannot tell that their saved settings are being ignored. The store is going to accept a notice callback that reports this kind of trouble, so the app has to pass one. I'm adding a public m_settingsNotice member that a front end sets before calling InitSettings. When it is empty, I fall back to a lambda that writes "linkward: <text>" to stderr, which needs cstdio. A fallback like this is better than passing nothing, because otherwise a headless run would stay silent.

The callback is moved into the CSqliteKeyStore constructor. I leave the busy timeout at its default. The header comment on InitSettings needs rewording. The store's own test should pin down four things: a single notice for a damaged file, with the garbage kept in the renamed copy; one "locked by another program" notice, with writes working again once the lock is released; a directory in the file's place left untouched; and an exact notice text for that unreadable-file case.